The score server is about to accept replays sent from outside and check them by replaying the game. Today the replay check runs until the game ends, reaches the recorded tick, or hits the overall tick cap, with no way for the caller to cut it short. One long or slow replay can therefore hold a checking thread for a long time. The server needs to bound each check's work by more than its tick count, for example by processor time, and learn that the check was stopped rather than failed for another reason.

CheckReplay builds a HeadlessGame from the replay's packing, skill and seed. For each click it ticks until the click's tick or until the game posts an end, then plays on to a final limit. That limit is the recorded end tick, or ReplayCaps::kMostTicks when no end is recorded, in which case it stops at the first quiet board. Both loops call game.Tick() with nothing from outside able to interrupt them. A server handling untrusted uploads can cap ticks, but not wall or processor time, and the server options will probably carry a CPU-seconds budget next to a tick budget.

I'll add an overload that takes a std::function<bool(std::uint64_t ticks)> keepGoing. The old signature forwards to it with nullptr, so existing callers behave the same. Both loops merge into one playTo helper taking a target tick and a "to quiet" flag. It asks keepGoing every kCheckStride ticks (1 << 16, declared in the header). It skips tick 0, so a short replay never pays for the callback. Calling a std::function every tick would be wasteful, and a stride keeps the overhead negligible. When keepGoing returns false, the check stops with a fixed failure text saying it was stopped. In the final phase I clear check.played so a stopped check is never read as fully played.

Edge cases: a null callback must never be called. The quiet condition must apply only when no end is recorded, just as the old loop's condition did. Tests should pin three things. A callback that refuses at the first stride stops a long replay with that failure and played false. An always-true callback gives the same result as the one-argument version. The callback sees tick counts in multiples of the stride.